When preparing a file on a worker thread throws something that isn't a std::exception, the failure isn't turned into that file's error. It should be reported like any other failure, as an internal error with no text ("51 Error interno"). The batch should stop at that file, with the files before it already uploaded.

Right now DelArchivo runs the preparation and catches only std::exception. It converts that exception through ErrorDeExcepcion and marks the result Desaparecido when the error number is ArchivoNoEncontrado, otherwise Fallo. Anything thrown that is not a std::exception passes straight through this wrapper. What happens to it further up still needs a look, but it never becomes the file's error. I'll add a catch-all that records Err(NumeroError::ErrorInterno). There is no message to carry, so it reads as an internal error without text. To avoid duplicating the state logic, I'll declare the Preparado before the try and compute estado and return once, after both handlers.

The test for worker failures should gain a case that throws a plain int. It should expect "51 Error interno", the batch stopping at 101.bmp, and 100.jpg uploaded. The existing cases gain a flag for whether deletion is on. The runtime_error case is now run with the box clear. There, the sources all stay in origen, and 101 is still expected unscanned.